Network loading in `loadnet` relies on per-link scratch bookkeeping in `s.assigns.mark` that may be too small for the links it touches. It can index past the end when the network grows or on first use. Loading should always work with scratch state sized to the links in play.

At present `loadnet` zeroes `nodes.trvol` when `wgth >= 1.0f` and returns early if `perdur <= 0`. It then walks the OD pairs from `max(od.fodp, 1)` to `min(od.lodp, kMaxOdPairs)` and accumulates into `vol`. The per-link marking used during path loading probably lives in `s.assigns.mark` with a pass counter `s.assigns.pass`. Nothing here guarantees that `mark` has an entry for every link index. After the network changes size, or before anything has sized it, writing marks can run off the end.

My fix is to check the size right after the early return and before the OD loop. The bound I use is `min(link_count(s), vol.hi1())` plus one, so index 0 is left unused. The min stops me from sizing past what `vol` can address. When `mark` is too short, I reassign it to zeros and reset `pass` to 0, because stale pass stamps compared against a fresh array would mislead the marking. I only grow the array and never shrink it every call, which avoids churn. The code that reads `mark` and `pass` still needs a look to confirm that it uses 1-based link ids and the same counter. A test should load a network, grow the link count, and load again without going out of bounds. It should also check that the resulting volumes match a fresh run.